The screen sources do not match the project's current formatting rules. Long constructor initializer lists, call arguments and conditions are laid out differently from what the formatter now produces. Every affected screen file should be brought in line, with no change in behaviour, so that later edits carry no formatting noise.

In NameInputScreen's constructor, the call that builds `_entry_box` with `engine::gui::TextEntry` keeps `*this` on the first line and spreads the designated initializers (`.width`, `.scale`, `.frame_color`, `.focus`) one per line, aligned under the opening brace. The formatter now lays this out differently: it breaks after the opening parenthesis and puts the whole braced initializer on one continuation line. Other screens change in the same way. Initializer lists that no longer fit on one line (`_base(base), _hover(base)`) go one member per line, and long string concatenations and `if` conditions reflow.

I will rerun the formatter over all screen sources rather than edit each place by hand. That keeps the layout consistent and the check reproducible. I won't touch logic: the same arguments and values go to `TextEntry`, and the lines that follow, `get_frame_size` and the width calculation, stay as they are. The test is to run the formatter in check mode and get no differences, and to confirm the build still succeeds with identical behaviour.